When one thread registers a creator whose class name collides with an existing one, the registry logs an error. If, at the same time, another thread is logging and one of its log listeners creates objects through the Factory, the two threads can apparently end up waiting on each other forever. Log listeners should be free to use the Factory while registrations happen on other threads, and neither side should block the other.

I suspect a lock-order inversion between the registry and the log. `Factory::setupCreator` probably reports a refused registration to `Log` while it still holds the registry lock. `Log::error` probably calls its listeners while holding its own lock. A listener that calls `Factory::createClassInstance` then needs the registry lock from inside the log. Two threads taking the two locks in opposite order can deadlock. A recursive mutex would not help, because the two threads are different. The fix I want is for the registry to decide under its lock and write to the log only after releasing it. Whether the log also dispatches to listeners under its lock still needs a look.

The test has to provoke the race, not just hope for it. For about 300 ms, one thread keeps trying to register a colliding `Tracked` creator, expecting `setupCreator` to refuse each time. Meanwhile a second thread keeps calling `Log::error`. The listener subclasses `LogCapture`, so that struct can no longer be `final`. Its `error` override creates a `Tracked` instance and counts the successes. A deadlock cannot be unwound inside gtest, so the work runs under a `finishWithin` helper in the test support header. That helper ends the process with a message after 20 seconds. Finally, the test asserts the count is above zero, which shows the listener really did reach the Factory.